The textured-rectangle writer spells its packet headers, engine control word and stage word as bare hexadecimal literals (0x78778081, 0x2410CC, 0x400400 and so on). Other writers in the driver now build the same things from named register indexes and shared constants. These literals cannot be checked against the register map. If an index ever moves, they would silently go wrong. The three corner headers are also hand-copied. The packets this file puts into the stream should be expressed the same readable way as elsewhere, with the emitted words staying exactly the same.

Right now the set-up part of this file writes three header words, a control word and a pass-through stage word, all as raw numbers. The corner loop writes a texture header plus k, a position header taken from a three-entry literal table, and a local kFloatOne. The draw header is a literal as well. Only kRestoreHeader is already built with PacketHeader(k2dIdxControl). The comments describe which registers each header targets: units 1-3 off and unit 0 on, texture address and mode, the height word, engine word and control, the stage. But a reader has to trust that the hex matches those comments.

The other writers have moved to the shared index names, such as k3dIdxUnitControl0, k3dIdxTexAddress, k3dIdxVertexW3 and k2dIdxControl. They also use named values like k3dControlTextureDraw and k3dStageSecondDefault, so this file is the outlier.

I'll rebuild each header with PacketHeader from those names, reading the byte order from the literals (first index in the low byte).
- kSetupHeader1: unit control 1, unit control 0, tex address, tex mode.
- kSetupHeader2: tex dimensions, word E8, the 2D control, stage control.
- kSetupHeader3: stage second alone, padded.
- kDrawHeader: sync zero then unit controls 0 and 1.

The position headers differ only in the w3 index (w3 + k), and corner 2 takes w1 through the alternate register. A small constexpr PosCornerHeader(k) expresses that better than three copied literals. It mirrors CornerHeader in the other file, but with the position register fixed. kFloatOne goes away in favour of the shared kFloat1 from the float-bits header. kUnitsOff, kUnit0On, kDrawUnits and kNoRestore remain numbers, since no named equivalents seem to exist for them yet.

The risk is a silent change in the emitted words. So I'll pin the old values with static_asserts on all three setup headers, the texture corner header, the third position header and the draw header. The third one covers both the k offset and the alternate-w1 choice. Corners 0 and 1 follow from the same function. I could assert them too, but the k == 2 branch is the one that really needs checking. The control and stage constants now alias k3dControlTextureDraw and k3dStageSecondDefault. I should confirm those equal 0x2410CC and 0x400400 where they are defined; probably they do, given that kEngineControl in the other writer swaps to the same name.

The corner loop also changes shape. Today it reserves ten words per corner and returns if the reservation fails. I'll express the three corners as a run through BmWriteRun(stream, 3, 10, ...), which hands the lambda the slot and the index. The body stays word for word the same apart from kFloat1. I need to check that BmWriteRun keeps each ten-word packet within one reservation, and that it gives up on a failed reservation as the early return did. Whether it reserves the run at once or per packet is its own contract, and a short look at its definition settles that.

For tests, a compile is most of it, since the static_asserts hold the header values. Beyond that, I'd capture the stream of a DrawTexturedRectangleEx call for each rotation code. It should be compared with the current output, checking the thirty corner words, the texture pairs by rotation and the float encodings of the coordinates.